The main window leaves a good deal unsaid. The main board has no column letters or row numbers. Nothing shows which letter stacks are used up, which tiles are still unseen, or how many are left in them and in the bag. When the game ends, nothing says "Game over" or marks the winners. The application window also cannot report why USE refused a move or when a search has run. Play cannot be driven from the keyboard either: there is no way to pick a result, lay it, move the cursor with the arrow keys, or give the board the focus. All of this should be visible and playable without the mouse.

Today Form1 builds its controls and the turn marks and nothing more. The main board takes focus only on a click, because of its ClickFocus policy. A result button runs pressShowSlot straight through act, so the form never records which result the lower board is showing. The only signals are prefetched and changed. Nothing carries the reason a handler refused a move, and nothing tells the window that "Find   Words" has run.

I'm declaring the new labels in the header: column and row labels sized by kSide, a faded used-up picture and an unseen-count label per letter, an unseen total, and a "Game over" label. They get built and refreshed in a separate source file, with buildMarks run from the constructor after the turn marks and refreshMarks run from refresh(). I'm adding said_ with say() and saidLine(). act clears said_, so a handler's line lasts only until the next event, which lets the window's status line show why USE refused. I'm also adding shownResult_ and showResult(k). showResult(k) ignores k outside 0..kResultSlots-1, records the index, and then acts. Routing the result buttons through showResult keeps clicks and keys consistent. pressFindWords resets the shown result to 0 and emits searched on both the measured and the unmeasured path. layShownResult reuses layResultOf. focusBoard gives the board focus and shows the cursor if it is hidden.

Tests should pin down a few behaviours. showResult with an out-of-range k changes nothing. A fresh search resets shownResult to 0. searched fires once per search. saidLine is empty after any later action. The board marks track the game after every refresh.